Nothing checks what a thread's named-mutex calls do while another thread of the same process is blocked waiting for a mutex that a different process holds. If that wait keeps an internal lock of our own process, every other thread's open, release or close stalls until the other process lets go, which can freeze unrelated work. I want a test that pins down that such calls still answer during that wait. I also want the fork-and-wait code that several multi-process tests repeat to live in one shared helper, so deadlines and failure reporting behave the same everywhere.

The test ExclusiveBetweenProcesses forks two children by hand. Each child sets alarm(60), opens the mutex, increments a counter file kRounds times under it, and exits with a code. The parent then polls each child with waitpid under WaitUntil for 60 seconds, kills it with SIGKILL if it runs over, and checks the exit status. The log test ProcessesShareOneFile and the configuration store test for two writers repeat the same block almost word for word. I am moving it into the shared fixture as RunInChildren(count, body, deadline). It forks count children, each running body(index) under its own alarm and exiting with the value body returns. The parent waits for all of them against one shared end time rather than a fresh timeout per child. It kills and reaps any child that misses the deadline, and it returns an AssertionResult that names each child that could not start, timed out, or exited with a nonzero status. ExclusiveBetweenProcesses then becomes a lambda that returns 1 when the open fails, 2 when a wait fails, and 0 otherwise, wrapped in ASSERT_TRUE. That keeps the old exit codes.

The new guarantee comes from a concern. A named mutex shared between processes probably has some process-local bookkeeping behind it. If the waiting path holds a local lock while it blocks on the cross-process object, one waiting thread stalls every other thread's calls. Whether the implementation does this still needs a look, so the test should state the contract directly. Reasoning from the code alone would not be enough.

The test needs a real holder in another process, so I fork one child. It opens the mutex, waits on it, writes a byte to a "held" pipe, blocks reading a "release" pipe, then releases and exits with 0, or with 1, 2 or 3 at each failure point. Its alarm(30) limits how long it can hang. The parent closes its copies of held[1] and release[0], so the child is the only writer of one pipe and the only reader of the other. If the child dies early, the parent's read gets end of file and does not block forever. In that case I close the release pipe, reap the child and FAIL with a clear message.

Once the child holds the mutex, a waiter thread opens it and waits. After PlatSleep(50) it is very probably blocked on the child. A second thread then opens the same name, calls PlatNamedMutexRelease, which must return false because that thread is not the owner, closes, and sets answered. The test expects answered within 5 seconds and expects waiter_has_it to still be false. Then I write to the release pipe and expect the waiter to get the mutex.

I order the joins with care. I only join the "other" thread after releasing the child. If the bug is present, that thread is stuck behind the waiter. Releasing lets the waiter through, the waiter's local lock drops, and the other thread finishes. The test then fails with an expectation instead of hanging forever. At the end I reap the child and expect it to have exited with 0, which confirms its release succeeded.

With the fork and wait code gone, the log and configuration store test files no longer need signal.h or sys/wait.h, and the fixture now includes them, plus algorithm for clamping the remaining time to zero. The mutex test file still forks and reaps directly in the new test, so its includes stay.